The machine flow elements (file, registry and environment variable) report "not available in this build" through the process-wide log. That log cannot be swapped out, so a test that runs a flow without Windows cannot see or check these failures. They should report through the services of the current run, like the other elements.

Right now FFile, FRegistry and FEnvVar each have Execute(int), and all three forward to a helper, NotAvailable. That helper writes "%s operations are not available in this build" through the global Log() and then returns the element's OnFailType(). The rest of the flow code is moving to a run-services object passed down the call chain. FBase's condition checks already take it, write to run.log and expand text through run.properties. The package element no longer uses global factories. So these three stubs are the odd ones out: their message still goes to a log that a test cannot intercept.

I'll give each Execute a RunServices& parameter and thread it into NotAvailable, which then writes to run.log. The message text and the OnFailType() return stay the same. The header for these classes and the base-class virtual Execute probably need the same signature change, along with every caller that dispatches Execute. Those still need a look. A test should run each of the three elements against an in-memory log and check two things: that exactly one error containing the right element word ("File", "Registry", "Environment variable") is logged there, and that the return value equals OnFailType().